In the calculation report (the «Расчётная записка»), an input the user sets by an option button or a list shows only "—" under «Введено». The report should name the choice as the window shows it, so a reader can see what was actually picked. Examples are a material's caption or "1,5d".

Right now `currentReport` calls `makeReport` with the runs, the program name and the date. The report code writes "—" as the typed text for every choice input, so only the read value says anything. The report core knows which control was read and its value from the run record. It does not know the captions or list items; those live in the window layout table under `ui`. Rather than make the core depend on the window layer, I'll give `makeReport` a function argument that maps a control and item (-1 for an option button) to its text. It defaults to empty, so other callers probably keep the old "—". Here I pass a lambda over `choiceText`, and the wasm page and the test do the same.

Edge cases: the core must still show "—" when nothing was chosen, when a list index is negative, and when the text comes back empty for an unknown control. The report test should pin the expected inputs, for example "Сталь. сварн.(1400 кг/см2)" for [σ] and "1,5d" for Y.